The graphical map misreads some movements and hides information. A land movement that steps into a sea province, or a sea movement that stops before land, is drawn and explained as a failure, although the check accepts it: the troops simply stay there, and a later sea movement can carry them on. The hover text also shows the owner only as the report's nine-character cell, not the tribe's full name. While a dialog composes an order, the map cannot show that order's path or the check's messages. The map should tell these cases apart and show all of this.

Today `BuildDrawing` turns each `check::PathTrace` into an `Arrow` inline. `Arrow::Failed()` is true for any result other than `PathOk`. When the check gives no message of its own, the failure text comes from `SilentStop`: "The move ends in a sea province." or "The move ends at a land province." So `PathEnteredSea` and `PathBlockedByLand` look like errors even though the check books the troops where the walk stopped. The fix is to keep three outcomes apart: arrived, stopped, and failed. An empty `check::WalkMessage` for a non-OK result means a stop the check accepts. A non-empty one means a real failure. I'll add a `PathEnd` field to `Arrow`, rename `failure` to `stop` because it now explains any early end, and make `Failed()` true only for `PathEnd::Failed`. I'm also rewording the silent-stop texts to say where the troops end up, and that a sea movement can carry them on from the sea province.

The arrow-building logic is about to be needed in two places, so I'll pull it into one `ArrowOf(trace)` function rather than copy it. The same applies to appending a finding's messages with line breaks, which goes into `AddMessages`. While building the arrow I'll also copy `trace.pointsLeft`, so the painter can show move points left along the path. Anything that used `Failed()` as "ended early" needs a look. In `ProvinceDetails` I'll test `end != PathEnd::Arrived` instead, so stopped walks still get their explanation at the last province they reached. The painter probably needs to draw stopped paths differently from failed ones, and that still needs checking.

For the preview, the plan is to run the check on a copy of the move with the composed order put in. `SetPreview(drawing, check, line)` then takes that run's traces and Order findings for that one line into `drawing.preview` and `drawing.previewMessages`. It clears both first, so each call replaces the previous preview and a later one never piles on top. I'm not adding a separate check pass here: the caller owns the copied move, and this function only selects from the result.

For owner names, the report's owner cell holds at most nine characters, and the capitals may differ from the tribe table. I'll key the tribe table by the first `CellWidth` characters, upper-cased with `report::UpperAscii`, and trim the trailing blanks a cut can leave when the ninth character is a space. Each tile then looks up its owner text the same way. If nothing matches, `ownerName` falls back to the report's text, so unknown owners still show. An empty owner gives an empty key, and `orNone` still covers that case. If two tribes share a nine-character prefix, the table cannot tell them apart. `try_emplace` keeps the first one, which is at least deterministic.

`tile.owner` stays the report's text, because `OwnerInitials` and the `own` test still work from the report and the tribe key. Only the hover text switches to `ownerName`. I'll reserve `arrows` up front, since the trace count is known.

Tests should pin the three outcomes. Land into the sea should give `Stopped` with the new sea text. Sea blocked by land should follow whatever `WalkMessage` returns for it; the existing case expects "Land province blocks the way!", which would make it `Failed`. Off the map and out of points should be `Failed` with the check's message, and an arrival should be `Arrived` with an empty stop. Owner lookup needs a case where a long or differently-cased name resolves to the full table name, and one where an unknown owner falls back. `SetPreview` needs to show that it picks only its own line and that a second call replaces the first.